The Translate command's "translate the other way when nothing changed" rule lives in a helper that drives the window's text areas through a callback interface. The command-line tool cannot reuse it, so it keeps its own copy, because going through the window's areas copies a long input several times. A few window texts are also still written out in Indonesian inside the controller instead of coming from the message catalogue. I want one auto-swap translation shared by the window and the command line, with the window behaving exactly as before, and every window text taken from the catalogue.

Today `MainController` privately implements `TranslationPanel` and owns a `TranslationCommands`. That object reads the source through the panel and writes the target. It flips the direction through `setDirection` and recurses between `runTranslate` and `runSwap`, with a `mayAutoSwap` flag so that the automatic swap happens at most once. The logic is tied to a panel that hands texts back by value. That is why the command-line tool runs its passes on its own single copy of the input and duplicates the rule.

I'll turn the rule into a free function in the translation code. It takes the source, the flag, the loader and the supplement, and returns a `TranslationReport`. The first pass is always kept. If that pass ends complete, the source is non-empty and the text comes out unchanged, the function marks `autoSwapped` and runs one more pass with `oppositeOf(flag)`. The second pass never swaps again, which matches the old `mayAutoSwap = false`. In the swapped case the first pass's text equals the source, so I can empty it and drop its records to keep peak memory down. The catch is that any caller showing that pass must use the source, not `first.text`.

The window then replays the report in the order the old recursion wrote to the view, because the character counter reacts to source changes and should see the new flag first. The target is set to the source before translating, so an unreadable dictionary leaves the source visible there. If the first pass is readable, the target becomes the source when swapped, or the pass text otherwise. On a swap I set the direction from the last pass's flag, then copy target to source and source to target. The second pass's text goes in only if that pass is readable. Swap becomes: flip the direction, move the target into the source, then run the same translation, which may still auto-swap as it did before. New Document calls `setDirection(kIndonesianToLampung)` directly. The panel accessors and the private inheritance go away, and the controller keeps the loader and the user words itself.

I considered keeping the panel interface and adding a second, memory-friendly implementation for the command line. That would leave two places to keep in step, whereas a pure function over strings has nothing to keep in step with.

On messages, the read-only question, the too-large notice with its size limit, and the "... dan N pemberitahuan lainnya" tail become `windowText` lookups, with `file` and `count` fields. The header constants for titles, the limit message and the new-text question become strings built from the catalogue for the window audience, with the limit filled from `kSourceLimit`. They change from `string_view` to `std::string`, so the existing `std::string(kTitleNotice)` calls still compile. The includes move to `engine/pass_problem.h` and `userdata/document.h`. I still need to check that every other user of the old headers follows.

Tests should pin down the edge cases: an empty source never swaps, an incomplete or unreadable first pass never swaps, and a swapped report has exactly two passes with the first text emptied. For the window, they should check the final source, target and direction after a plain translate, an auto-swap, an unreadable dictionary and the Swap command, including a Swap that auto-swaps back. The more-notices line needs a check that it carries the right count.